When two seats edit the same record, the second update silently overwrites the first one's change. For tables that have a Version column, an update should fail with a clear "changed by another seat" error and keep the edit open, instead of losing data.

Today `Recordset::update` writes the dirty columns with a plain `UPDATE … WHERE rowid = ?`. If no row changes, it assumes the row was deleted: it marks it deleted, drops the row and drops the edit. Nothing notices when another seat stored the row between `edit()` and `update()`, so the last writer wins. I key the check on an optional Version column. I find it once per table through `pragma_table_info`, matching the name case-insensitively, and cache the result in `Meta` as an optional so the lookup is not repeated. `edit()` reads the current version into `editVersion`. `update()` then bumps the column with `coalesce(…, 0) + 1` and adds `AND Version IS ?`. I use `IS` because a NULL version has to match.

If the user writes Version themselves, I skip the guard. Comparing full row contents would also work, but it is costlier and weaker than one counter. When zero rows change and the row still exists, I throw `ErrChangedByOther` and leave the edit intact. A truly deleted row keeps the old path. Tests should cover the conflict across two recordsets, a NULL starting version, a table without the column, and a deleted row.